Calling createRigidBody a second time on a NodeBulletBody leaves the first body registered in the world. Its user pointer still names the node and it still uses the node's shape. After the node is deleted, a later ray test or simulation step reads freed memory, and until then the stale body also answers ray hits where the node used to be. A second call should replace the first body. The old body and its motion state should leave the world and be freed, and the shape should be kept and reused.

Right now the destructor is the only place that cleans up a body. When a world is still attached and body is set, it removes the body from world->world, deletes the motion state and the body, and then clears the pointer. createRigidBody never checks whether body already exists. It builds a new btRigidBody and registers it, so the old one stays in the dynamics world and is lost. The destructor later frees only the newest body and deletes the shape, which leaves the orphan pointing at a dead node and a dead shape.

I will move the destructor's cleanup into a private deleteBody and call it from both the destructor and the start of createRigidBody. That way the rule about a missing world stays in one place: with no world, the world already took the body, so nothing is freed twice. deleteBody must not touch the shape, because setCollider and the destructor own it and the new body reuses it. The header comment on createRigidBody should say that a previous body leaves the world and the shape stays.

The test creates one body, moves internalPosition, and creates a second body with a different group. It should check that exactly one body and one motion state were deleted and no shape. The world should hold exactly the new body, with filter group 2 and the same shape. A ray should hit at the new x and miss at the old one. After the node is deleted, the world should be empty, the shape freed, both rays should miss, and a step should run over nothing stale.